With several displays, the Active Desktop's module can only be shown the same on every display or replaced by a module of a display's own. It cannot be laid across all displays as one page over the rectangle that bounds them. That layout is wanted. It should be reachable from the Display list's "All displays as one" choice and from `zelkora apply NAME --span`, and it should be reported by `zelkora displays`.

Today this header declares the per-display choices map, loaded from and saved to displays.txt. It also declares ChooseForDisplay, which writes one display's module and signals the desktop, and ForgetChoices, which returns every display to the Active Desktop's module. There is no way to record a spanning layout. I will keep it in the same file as a reserved entry, kAcrossAll = "*". The star names no display, so it cannot clash with a real one. I will add Spans(choices) to test for that entry and SpanDisplays() to write it alone.

Choosing a display's own module has to erase the star, because a span and a per-display module exclude each other. Anything that walks the choices as displays must skip the star: NeedsOfPages would otherwise build a page for it. Unlike ChooseForDisplay, SpanDisplays does not signal the desktop; the Apply that follows does. The UI list gains a second fixed entry, the CLI reports "(all displays as one)" and an acrossAll field, and the status line says so. Tests should cover these points:
- saving a span and then choosing a display drops the star;
- Spans is true only after SpanDisplays;
- FormatChoices writes the star entry.